A few tests in the route-reading suite and its neighbours no longer earn their place. One checks that the built-in route's features come in metre order. One checks which scenario entries count as stations. Elsewhere, one checks that `--raw` is refused alongside `--json` or `--bytes`, and another checks the line-speed and gradient conversions. These either overlap other coverage or pin details that are not meant to be fixed contracts. The suite should be trimmed to what it actually needs to guarantee.

Today `BuiltInRoute.FeaturesComeInRouteOrder` asserts, with `std::is_sorted` on `metre`, that the whole `features` vector is ordered. `RouteReading.StationEntriesAreTheOnesWithMoreThanAText` walks a small case table through `isStationEntry`: an empty entry, a board label, a pass station with kind 27, and an area with `longB` 300 but no name. The neighbouring suites hold `RawGoesWithNeitherJsonNorBytes`, which expects exit status 2, and the speed and gradient half of `Units.SeriesAndClockTimes`. Each of these either restates what other tests already establish or fixes an ordering or flag rule that we probably don't want frozen as a contract. I am removing them rather than rewriting them. The per-kind metre checks in `PlacesEachFeatureAtTheMetreItsRowGives` and the label checks in `BoardsCarryTheirLabels` still stay, so feature placement keeps its coverage.

Before deleting, I need to confirm a few things. Does `isStationEntry` still exist or still matter to callers, and if it does, is its behaviour exercised somewhere else? Likewise for `lineSpeedKmh` and `gradientPerMille`, and for how the inspector now treats `--raw` together with `--json` or `--bytes`. If the `<algorithm>` include only served `std::is_sorted`, it may be droppable too. The clock-time cases stay, so I rename that test to `Units.ClockTimes`. No new test is needed. The remaining ones just have to keep passing.